Today a stamping run can draw only one text stamp on a video. Users also want to add more stamps after it. Each extra stamp should be either another text, with its own pattern, font, size, colours and position, or a picture file. A picture stamp needs its own size, relative to the video's height, its own opacity and its own corner. Without this, a logo plus a date plus a caption takes several encoding passes.

StampOptions currently holds everything as one flat value. That covers the output choices (SaveToFolder, OutputFolder, Quality) and every text look (Position, FontName, FontSize, BackgroundType, FontColor, BoxColor and the rest). DrawTextFilter, FontSizeOption and StampFilter all take a StampOptions, so there is no way to describe a second text with its own look. I am splitting the text-specific fields into a TextStamp. StampOptions will inherit from it, so its own text stays the first stamp drawn and every existing field access keeps working unchanged. The Background enum moves with the text fields. VideoQuality stays on StampOptions because it concerns the encode, not a stamp.

For the extra stamps I want a list, FurtherStamps, that keeps its order. Each entry is a FurtherStamp with a Kind of Text or Picture, carrying both a TextStamp and a PictureStamp. A variant would be tighter, but a plain struct with both members is easier to copy, default and edit from the window. PictureStamp holds File, SizePercent (default 10), OpacityPercent (default 100) and Position, defaulting to Upper-right so it does not collide with the text's Lower-right.

Elsewhere, the filter functions switch to taking a TextStamp. StampFilter then chains each further text as drawtext with its own placement and font size, and each picture through a movie, scale2ref and overlay step. The picture is scaled to its height percentage but never wider than the frame. Tests should pin down the order stamps are drawn in, opacity below 100 adding colorchannelmixer, the width clamp, and a missing picture file being reported as a problem rather than producing a broken graph.